A picture's description can name the pair's right expression, so a learner using a screen reader hears the answer before answering, and nothing flags it. Counts are worded by hand in more than one place. The test file check should catch the giveaway, and count wording should come from one shared helper.

The header offers case folding and NFC normalisation, but nothing for finding whole words. The file reader checks a pair's picture description only for emptiness and clean text. I want it to report when the description names the right expression. A plain substring test would be wrong: "Дунав" must not match inside "Дунавски". The comparison also has to fold letter case and accept either composition, so "й" matches whether it is written composed or decomposed.

I compose both strings with NFC and fold each code point. Then I search for every occurrence and accept one only if it is bounded by characters that are neither letters nor digits, or by the string's edges. When the words themselves begin or end with a sign, as in "(x)", that end needs no boundary. An empty `words` never matches. The reader has to keep each pair's right expression, and only when both sides were taken, so that a refused side checks against nothing.

Separately, the UI's `counted` builds "1 двойка" and "2 двойки" inline. Since Bulgarian uses the singular only after exactly 1, I put that rule in the header beside the text helpers and have `counted` call it.

Tests should pin down case folding, mixed composition, a word inside a longer word, a digit inside a number, punctuation at the edges, and empty words. They should also cover counts of 0, 1, 2, 11, 21 and -1.